The radio settings form has two gaps. Setting the radio's clock to the present moment means typing the date and time into the pickers by hand. There should be a "Now" button that fills in the PC's current local date and time, to the second, and stores it. Like the pickers, the button should be disabled while the clock is taken from the PC. Separately, the alarm picker does not follow the 12/24-hour time-format choice, while the clock picker does. The alarm should read the same way as the clock.

Today ApplyTimeFormat sets the "hh:mm AP" or "HH:mm" display format on m_pTime alone. The alarm picker keeps whatever format it started with, so with 12-hour chosen the clock shows "01:05 PM" but the alarm does not show "07:00 AM". I'll build the format string once and apply it to both pickers. For the clock, I'm adding a push button next to the date field. Its click handler takes QDateTime::currentDateTime, with no time-zone shift, because the radio keeps local time. It puts the date and the time, truncated to whole seconds, into the pickers while QSignalBlockers hold them. Blocking matters: otherwise setting the date fires OnClockPicked with the old time and writes a half-updated value. After the pickers are set, one WriteSeconds("current_time", PickedClock()) stores the result. The handler returns early when loading, when there is a data error, or when PcClockFlag is set. ApplyClockEnabled disables the button along with the pickers.

The test should check that the alarm text reads "07:00 AM" in 12-hour mode, and that the button is disabled when the PC clock is on. After switching the PC clock off, clicking the button should store a current_time close to a timestamp taken just before the click. The tolerance is a small window, from one second below to two seconds above, so the test doesn't flake on a second boundary.